The pdf2swf converter turns each PDF page into a SWF movie, but everything else a reader relies on is dropped. The document's bookmarks (its table of contents) are lost, and so are the link areas on its pages, both links to web addresses and links to other pages of the same document. A book made from a PDF therefore cannot offer a contents panel or clickable links. The converter should be able to write both, on request, into files that the packaging step can read as JSON. Only web and mail addresses should ever reach a reader, and the output size must stay bounded.

Today the header's Options hold quality, output pattern, resolution, threads, compression, bitmap mode and an optional report file. ParseArguments accepts exactly those, and nothing carries document structure out of the run. I want two more optional file names, outline and links, each parsed like --report: it must have a value, it may be given only once, and it must not be empty. The usage comment and UsageText both need the new options.

I don't want Poppler types to leak into this header, so I describe the data in small plain structs. OutlineEntry holds a title, a depth from 0 and a page from 1, where 0 means no page or a page in another document. PageLink holds the page the area sits on, its rectangle as shares of the page measured from the top left, and either a url or a target page. Two pure functions, OutlineJson and LinksJson, turn these into compact JSON arrays. Keeping them separate from the Poppler walk means tests can check the exact bytes without a PDF. QJsonDocument sorts object keys, so tests should expect alphabetical key order. The limits belong in the header as constants: kMaxOutlineEntries at 5000, kMaxOutlineTitle at 200 characters and kMaxLinks at 20000. These keep a hostile or huge PDF from producing unbounded files. The outline collector should also stop at the entry cap and cut titles.

A PDF link can point to any scheme, so IsOpenableAddress accepts only http, https and mailto, matched without regard to case. It also refuses very long addresses and ones holding whitespace, double quotes, angle brackets or backslashes. Tests should pin down the schemes that pass and the ones that don't, including javascript and file addresses. They should also cover an address with embedded markup, an empty outline giving "[]", and a link with a target giving "target" instead of "url". I need <vector> in the header. The packaging side will probably need a way to find these files next to the page files.